Loading or saving a configuration is only tested for missing or misnamed files. Nothing checks what happens when the path names something that is not a regular file: a folder, a named pipe, or a link to a device such as /dev/zero or /dev/null. On such a path, a read can block forever or never end, and a save can write into a device or replace the link. Both calls should refuse such paths with the usual error codes and return promptly. The instance and the board should stay untouched, and a link to a regular file should still load.

Today the configuration tests cover a missing file, a null name (load gives -2076) and a name that merely contains .mcf. A path that exists but is not a regular file is never tried. That is where the risks are. Opening a FIFO for reading waits for a writer. /dev/zero yields bytes without end. A save aimed at a link to /dev/null may write into the device, or replace the link with a fresh file. I still need to look at how the loader and saver open their path. If they do not check the file type, following links, before opening, they need that check. It should refuse anything that is not a regular file.

The outcome I want pinned for each target is this. Load returns -2076 and leaves lastError at -5000. Save returns -5001 and lastError is -5001. TL_GAIN, set to 20 just before, still reads 20. The board log shows no writes. The target keeps its type: the folder stays a directory, the pipe stays a FIFO, and each device link stays a symlink. That last check is how I prove the save did not delete or rename over it.

The hard part is the test itself. If the check is missing, the call blocks, and a blocked test freezes the whole run without saying which case hung. So I run each call as a packaged_task on a detached thread, held through a shared_ptr so it outlives the scope, and wait ten seconds. On timeout I record a failure and try to release the call. Opening the pipe with fstream for both input and output does not block, and it lets a blocked reader or writer continue. I ignore SIGPIPE so that a writer losing its reader does not kill the process. I retry up to 200 times, 50 ms apart. If the call is still stuck, I end the program with _Exit(1). A thread cannot be cancelled, and the lambda captures test locals by reference, so returning would leave it with dangling references. A plain harness timeout would also stop the run, but without naming the blocked call.

Platforms differ, so every target is optional except the folder. The pipe is made with mkfifo through std::system and is only used if is_fifo confirms it. The device links are made to /dev/zero and /dev/null and kept only if is_character_file holds, so systems without those devices or without symlink rights simply skip them. Link names include the current target count, so they differ whenever the earlier link was kept. The calls that create the folder and the links take an error_code, so a failure to create them does not throw.

One trap is a check that is too strict. If the code looks at the link rather than what it points to, a link to a regular file would be rejected too. So I also link link.mcf to the saved regular.mcf and expect it to load with 0. This only runs when the link could be created.

Because the load and save now run on another thread, any global error state they touch in the simulated host is read across threads. The host's lastError and creationError are probably best made atomic. I also want to make sure nothing else in the call path relies on running on the test's own thread.